The system settings form still enters money through floating-point spin boxes, while the commission template editor and the number input dialog are moving to the project's shared numeric edits. Today an amount box holds a double with two decimals and tops out at 99999999, and the card deposit box is a plain number box with no sense of being whole yuan. I want every money field on this form to take and give back exact currency the same way the rest of the program does, the deposit shown as whole yuan, and each box only as wide as its largest value needs.

The settings form builds its controls through the small Rows helper. Amount makes a QDoubleSpinBox named "edt" plus the option, ranged 0 to kNumberMax and set to two decimals, so whatever it holds passes through a double. The deposit row (YAJINAMT) uses the generic Number box, with only a comment above the row saying the value is whole yuan because a returned card's deposit is paid back. Nothing on the box itself says yuan. Every other screen that dealt in money through a double spin box is being moved onto MoneyEdit and WholeNumberEdit, so keeping the spin box here would leave this form as the only one that formats, bounds and reads money differently.

So I mean to give Rows a separate WholeYuan maker, a WholeNumberEdit with the yuan unit and range 0 to kNumberMax, and to make Amount return a MoneyEdit under NumberRule::Money(false). The rule then decides the decimals and the bounds, and I no longer set a range by hand. The whole-yuan comment moves onto the new maker, where it describes the box. I could have kept using Number for the deposit and only changed Amount, but then the unit would never show, and a bare integer box is exactly what every other screen is dropping. I still have to check what Money(false) allows at the top, because it is probably well above the old 99999999 limit.

The new edits have no spin buttons, so without a limit they stretch across the row. I'll add a WideEnoughFor template that caps a box's maximum width at the font's horizontal advance for its largest text, plus the box's minimum size hint to leave room for the frame and margins. It works for both box types. The deposit box is sized for the formatted kNumberMax, and the amount box for "9,999,999,999,999.99". The font is measured when the box is built, so a later font or style change will not resize it. That seems acceptable for a settings page. Once Amount stops using it, the QDoubleSpinBox include can go.

Whatever loads and saves these "edt" controls by object name probably still calls the spin box's value and setValue. I need to check that code and move it to Value and SetValue with Currency, or to the whole-number accessors for the deposit. A test should pin down three things: the deposit box refuses decimals and anything above kNumberMax, an amount is saved back exactly as it was typed, and both boxes have a sensible maximum width.